A test that creates the local test model hub and then finishes straight away can hang for ever in the hub's destructor. Creating the hub should not return until it is actually serving, so tearing it down always stops it. Quick tests must end reliably and must not stall the suite.

The ModelHubServer constructor binds the httplib::SSLServer to a loopback port. It then starts a thread that calls listen_after_bind and returns at once. The destructor probably stops the server and joins that thread. The server ignores a stop that arrives before its accept loop runs. So if the test ends before the thread reaches the loop, the stop is lost, listen_after_bind never returns, and the join waits for ever. Stopping more forcefully from the destructor would not help, because the early stop itself is lost. The fix is to make the constructor wait until the server is running.

I will poll server.is_running() with a 1 ms sleep. There is an edge case: if listen_after_bind fails and returns without ever running, that loop would spin for ever. So the thread sets an atomic listenEnded flag after the call returns, and the wait stops on either condition. A test should construct the hub, destroy it at once, and check that this finishes.